When creating a table file or a memo file fails, a caller can currently ignore the false result and carry on as though the file exists. One example is a structure table written over a name that cannot be replaced. Every caller of these creation functions should have to deal with failure, so that an uncreatable file is reported to the user and not silently skipped.

Today create_table_file, create_memo_file and create_memo_file_at all return a plain bool. That bool is false when the file cannot be created or written. For create_memo_file it is also false when the block size does not fit the header's 16 bits. Nothing stops a call site from discarding that result. A dropped result means a structure listing, a pack or a new table can go on as if the file were in place. I want the compiler to point at each such place, so I'm marking the three declarations [[nodiscard]]. I could wrap them in an exception-throwing variant instead, but the callers already speak in bools and error messages, so a diagnostic on the existing signatures is the smaller step. memo_header_block just builds bytes and can stay as it is.

After the attribute goes in, I have to rebuild and check every warning site. Each one should report the failure, e.g. "Can't create file: …", or return false up the chain. None should cast the result away. A test should pin down the case where the target is not a regular file. Here /dev/full behind a symlink works well. A /STRUCT table there must fail with that message and status 1 and leave the link untouched. A text listing to the same kind of target must report "Can't write" and continue.